A config file edited by hand can set width or height to absurd values, such as 99999999999, which currently read back as 2147483647. A window that size cannot be made, so the game will not start until someone fixes the file. The scroll, zoom and mouse speeds also accept any magnitude. Out-of-range values should be brought back to sensible bounds when the file is read, so a bad file never stops the game from starting.

Right now width and height are plain Int keys. The only clamp they get is to the int range, which is why the test expects "width 99999999999" to read as 2147483647. scrollSpeed, mouseSpeed and zoomSpeed are plain Float keys with no bounds. The key table already has a range form, since DamageAdjust uses CONFIG_RANGE. So I'll give these five keys ranges there instead of adding checks where the window or camera uses the values. Width gets 640 to 8192 and height 480 to 8192. scrollSpeed and zoomSpeed get ±1000 and mouseSpeed gets ±10. The speed ranges stay symmetric because a negative speed is a valid, inverted setting. The existing case "scrollSpeed -12.5" must still read back unchanged.

The test needs new expectations. A malformed number still reads as zero but is then clamped to the minimum, so "width 12a" now becomes 640 instead of 0. Values at or beyond the int range on either side must land on a bound: "width 99999999999" and "width 2147483647" become 8192, and "height -4847483648" becomes 480. Speeds of ±3000000000 must clamp to their limits. The case "scrollSpeed 1e5" keeps expecting 0. I also need to add zoomSpeed, mouseSpeed and height to the test's field lookup so those cases can be checked.